Operator scripts can't yet simulate the host cancelling a measurement, the way a person would by cancelling in the host's own window. Scripts need a plain `cancel` line for this, so the wizard's response to a host-side cancel can be tested alongside the other machine actions.

ReadLine turns each script word into a ScriptLine verb. Today it knows finish, delete, record, answer and move as the person's actions at the machine, and AtMachine returns true for those. A host cancel event has no verb, so no script can reach that path. I'll add a `cancel` verb mapped to a new HostCancel. It uses RequireWords with exactly one word, so "cancel now" fails with "expected: cancel". I'll also add HostCancel to AtMachine. That way the runner probably routes it through DoMachineAction to a new MachineOperator::CancelAtHost, the same as the other actions. A separate host category seems unnecessary, since the runner already treats these as a side channel from the window.

The enum, the header's script grammar comment and the simulated machine each need the new entry. In the test's fake machine, CancelAtHost pushes straight to the action list rather than queuing. That is probably because the host event does not wait on the machine. The parse test should show that `cancel` lands at its line number, shifts the later lines by one, reports AtMachine, and rejects extra words with the exact message.